Fitting the camera to the scene can leave the camera with an infinite or NaN position when a model's bounding box lies near the edge of the float range, or is itself not finite (a NaN or infinite vertex, or a width too large for a float). Once that happens the view is broken. I want the camera to always come out finite: very large boxes should still be fitted, just placed as far as a float allows, and boxes that cannot be measured at all should be left out of the fit. If nothing is left, the camera should stay where it was.

Today `Scene::fitCamera` does everything in float. For each object it takes the transformed centre and subtracts and adds half of `boundsSize` to get x0, x1, y0 and y1. It then takes the overall centre as `(minX + maxX) / 2`, the extent as `maxX - minX`, and the distance as `20 * h` or `40 * w`. The sum of two large ends overflows to infinity. So can the width, and so can forty times the width. An infinite end mixed with an opposite infinite end gives NaN. The guard `!(d >= 2.0f)` catches a NaN distance but not an infinite one, and it does nothing for a NaN or infinite centre. Whatever comes out goes straight into `setTranslation`.

I will do the arithmetic in double. The inputs are floats, so in double the sums, differences and `40 * w` of finite values cannot overflow. Any box whose ends are still not finite after that is skipped with `continue`. That covers a NaN vertex, an infinite one, or a `boundsSize` that already overflowed in float, and it keeps the bad box out of the min/max. Because everything that reaches the end is finite, a plain `d < 2.0` is enough and the NaN remark on that guard no longer applies. The last step clamps the centre and the distance to plus or minus `FLT_MAX` before converting back to float, so a huge scene puts the camera at the largest representable distance rather than at infinity. If every box is skipped, `any` stays false and the function returns early, leaving `camera.world` and `matrixDirty` untouched. I could instead clamp every intermediate in float, but that would distort the centre of large boxes and needs more checks.

The bounds computation halves each end before summing, so `boundsCenter` does not itself overflow. A test should run each model alone and check that all sixteen matrix entries are finite. A box near 3e38 and a box from -1e38 to 1e38 should both fit at a distance above 1e37. Boxes that overflow in width, contain NaN, or reach infinity should leave the camera's z at its prior value, with `matrixDirty` still false.